The GPS editor's tests leave some layouts unchecked. A SubIFD directory placed at the start of a block's trailing padding could be taken for free space and overwritten. A later remove() of a tag that an earlier call set has no test showing that the removal wins. A freshly built payload is checked for its tags only, not for zero next-IFD links or for its values ending the block. The maker-note preview fixture also carries no camera model. Each of these should be pinned down so that an edit keeps the other data intact and the output well formed.

The lossless editor is meant to reuse spare room in a full block, such as zero padding before the segment limit, and to refuse only when no room is left. The existing test builds a padded block and checks that the GPS data lands and the thumbnail survives. Nothing asks what happens when a structure lives inside that padding. The zero bytes after the built data look free. A SubIFD that IFD0 points into that region is not free, though. If the editor judges free space by the bytes alone and not by what the directories reference, it would write over that SubIFD. I want a test that makes this case real.

To build it, I start from camera() and add a SubIFDs LONG (0x014A) to IFD0 with a placeholder value. The comment marks it as the third tag in IFD0, so its entry sits at positions().at(Ifd0) + 2 + 12 * 2. I pad the block with zeros to kMaxSegmentPayload - 10 and point the entry's value at the first even offset past the built data. The pointer is written as at - 6, which I take to be the offset relative to the TIFF header after the six-byte Exif prefix. At that offset I write a minimal directory: one ImageWidth LONG of 640 and a zero link, 18 bytes in all. After setting latitude and longitude, those 18 bytes must come out byte for byte unchanged. I do not pin where the GPS data goes, only that the SubIFD is not touched.

The removal test's first edit currently removes tag 1 and nothing else. A chained edit such as setAltitude(5).remove(6).remove(1) asks a different question: when one edit both sets and removes a tag, which wins? The later call should hold, so altitude (6) must be absent afterwards. Tag 2 still has to remain, as before. If the editor probably applies sets after removals, or keeps them in separate collections, this is where that would show.

The fresh-payload test counts seven GPS entries and checks two values. It does not check the layout. I want to pin it exactly. IFD0 holds one entry at TIFF offset 8, and its next-IFD link must be zero. The GPS directory follows at 8 + 18 and holds seven entries, and its link must be zero as well. Its out-of-line values come after it: two coordinates of three rationals each (3 * 8 * 2) and one altitude rational (8). They must end the block exactly, with no stray trailing bytes. The base offset 1 + 6 is written out in the test. It counts the bytes before the TIFF header in this output, as I read it.

The PreviewAfterImage fixture gains an IFD0 Model entry, "X-1", which fits inline with its terminator. That probably matters because some maker-note handling keys on the model, or because an extra IFD0 entry shifts the note's offset in a way the preview-after-image case should cover. Either way, it makes the fixture closer to a real camera file. The placeholder-sized note still has to match noteSize(make), which this does not affect.

If any of these tests fails against the current editor, the implementation has to change with them. Most likely that means the free-space search would have to account for every referenced offset, SubIFD targets included. The edit queue would also need a last-call-wins rule per tag. I will check the editor once the tests are in.